With --max, JPEG images are now written again, but some printers only handle baseline JPEG, so users need a way (--baseline-jpeg) to keep rewritten JPEGs baseline, never progressive. Separately, --max writes a file that claims PDF/A-1 but already uses object or cross-reference streams in the classic layout, and it comes out larger than it went in.

In WriteObjects, each stream handed to the shrinking work gets a TShrinkRequest with the object, its data length and whether it is a content stream. Nothing in it says how JPEG data should be written again. The new option travels from the command line through OptimiseOptions into TTamsel, so the only step left here is to copy BaselineJpeg into each request. The shrink code then decides the JPEG output, and a test should check that with the flag set no rewritten JPEG is progressive.

WritesModernLayout returns false for any file whose PdfA claims part 1, even under MaxCompression. That makes sense for a real PDF/A-1 file, which may not have object streams or cross-reference streams. A file that already has them is not valid PDF/A-1, though, so forcing the classic layout only makes it bigger. I keep the rule but skip it when MaxCompression is set and Analyst->IsModern(). I still need to check that IsModern means the input already has such streams. Without --max, or for a classic part-1 file, the output stays classic. The part-1 test on pdfA itself does not change. Tests should cover a modern part-1 file under --max written modern, the same file without --max written classic, and a classic part-1 file under --max written classic.